Several command-line test fixtures repeat the same setup code: the ones for settlement input, credit input and the truckers'-credit and accounting-entry input. Each one skips when the liqiva program is missing, creates a fresh demo database, keeps a temporary work directory, and writes numbered JSON input files there. Any fix to this setup has to be made in every copy, and the copies can drift apart. The shared setup should live in one place. Every fixture should keep behaving exactly as it does today.

Today EntryInput derives from EngineTest and defines its own SetUp. That SetUp skips with "LIQIVA_BIN_DIR does not hold liqiva" when liqivaProgram() is empty, and otherwise creates a TestDatabase with Content::Demo. The class also has an inputFile helper that writes the JSON into a QTemporaryDir under a name counted up by a files counter, and it holds the members t, work and files. SettleInput has the same code almost word for word. CreditInputRun differs only in using "credit" instead of "input" as the file prefix. The duplication is the whole problem here: the tests themselves are fine.

I am moving this into a shared base, DemoCommandTest, kept under support/ next to LiqivaRun and TestDatabase. EntryInput then derives from it and drops its own copies. I prefer this to a free helper function, because the fixtures use t and inputFile directly from their own helpers: settleArgs builds "--db" from t->url(), and the credit queries read t->db(). Only a base class that exposes t and inputFile as protected keeps all that code unchanged. Because of this, the base has to keep the same member name t and the same inputFile signature that returns a path. It must also keep the skip, so the tests still skip cleanly when the binary is not built. The file prefix may change for CreditInputRun, which should not matter because only the returned path is used.

For EntryInput, the include is added and the include block is sorted. The other fixtures get the same switch. The check is that the existing tests, including the one about two processes using the truckers' credit at the same time, still pass against a fresh demo database per test, and still skip without liqiva.